The check for a package whose file clashes with the main procedure's body file assumes that body is always the root followed by ".adb". When the body file's real name differs, as it probably does when the root carries a directory part, clashes go unreported and the message names the wrong file. The check and its message should use the body file's actual name.

Check_Root_File currently builds Body as Check.Root plus ".adb". It takes the package file's stem by cutting the last four characters off Unit.File_Name and compares that stem with Check.Root. If the main body's path is worked out differently from the root, for example with a directory prefix, then the root and the package stem never match. The "same object file name" error then never fires, and the later comparison of Gnat_File_Name(Unit.Name, true) against Body compares a bare file name with a path-like string. I will take Body from the base name of Body_Path(Check.Root), so it follows the project's own rule for where the body lives.

I will also compare stems on both sides with one helper that cuts at the last dot instead of at a fixed length. This no longer depends on a four-character extension. If a name has no dot, rfind returns npos and the whole string is kept. The note then quotes the real body file name. A test should use a root with a directory component and a package whose file stem equals the body's stem, and it should expect the gprbuild error with the bare body name quoted. A second test should cover the GNAT body-name clash in the same setup.